The change-password screen, along with the payment sheet and the finance screens, takes its colours from the shared theme tokens rather than from the exact palette the designs call for. Several distinct shades collapse into one token as a result. For example, the temporary-password note's border takes the same token as its background, so the border is invisible. The skip link also takes the same grey as the lead text. These screens should show their intended fixed colours again and no longer rely on the theme header, so that their look is predictable and stays as designed.

Right now `ChangePasswordScreen` includes `core/theme/app_theme.h` and passes each stylesheet through `AppTheme::themed`, which swaps `@accentSoft`, `@ink`, `@muted`, `@warningSoft` and `@warning` for palette values. The two icon pixmaps get their colours from `QColor::fromRgba(AppColors::primary)` and `AppColors::secondary`. This affects the lock badge, the title, the lead paragraph, the orange note frame with its info icon and text, and the skip button.

The problem is that the token set is coarser than the design. The note frame uses `@warningSoft` for both background and border, so its outline disappears into the fill. The intended look is a pale orange fill with a slightly darker orange edge, #FFF7ED and #FED7AA. The lead text and the skip link both use `@muted`, but the lead should be #475569 and the skip link the lighter #64748B. The same flattening shows up in the other screens that change alongside this one. In the finance entry chip, `@accentSoft` served as both border and background where #BAE6FD and #F0F9FF are wanted. The payment sheet's selected chip uses `@accent`, and it should be the deeper #0369A1 rather than the #0EA5E9 sky used elsewhere.

I could add more tokens to the theme to cover each shade. However, these screens are the only consumers of several of those distinctions, and the indirection is what let the colours drift. Writing the literal values straight into each stylesheet and `QColor` keeps every screen self-contained and makes the rendered colour obvious at the call site. It also lets me drop the `app_theme.h` include from these files. Whether anything else still needs that header is something I should check before deciding its fate, but that is outside this change. Here the badge becomes #E0F2FE with a #0EA5E9 icon, the title #0F172A, the lead #475569, the note text #9A3412 with a #F97316 icon, and the skip link #64748B.

Things to keep intact: `m_skip` keeps its object name, accessible name and `themeRole` property of "text". Anything keyed on that property probably still applies on top of the local stylesheet, so I should confirm the explicit colour still wins. The note's `QFrame#note` selector has to stay scoped by object name so the border does not leak onto child labels. That is also why the note text keeps `border: none`. Icon pixmaps still use `devicePixelRatioF()` so they stay crisp on high-DPI displays. Because nothing resolves tokens any more, a leftover `@name` in any string would go straight to Qt as invalid CSS. Every string in these files needs to be free of `@`.

A test should build the screen and assert that the note frame's stylesheet has different background and border colours. It should also check that the lead and skip-link colours differ, and that no widget stylesheet in the screen contains an `@` token. It should also sample the badge and note-icon pixmaps to confirm they are tinted #0EA5E9 and #F97316. Similar checks for the payment sheet chips and the finance chips would catch the same collapse coming back there.